The grey-to-error-diffusion conversion is about to be made faster, but nothing currently proves that a faster version still gives exactly the same pixels. The existing tests check single-pixel propagation and that mean darkness is kept, and those would still pass if rounding or clamping drifted slightly. I want a test that compares the conversion byte for byte against plain Floyd-Steinberg on random grey pages. The pages should include many pure black and pure white pixels and awkward sizes such as one or two columns and an empty image, so any rework is held to identical output.

The current tests only probe error diffusion locally: a pixel's error reaching a chosen neighbour, and the overall darkness staying about the same. I plan to speed up the pixel loop, probably with a per-value lookup table of level and error shares so the division is off the dependency chain. That kind of rework can change results by one or two levels in ways neither test would notice. So first I want a reference to compare against.

The reference, referenceErrorDiffusion, is Floyd-Steinberg written the obvious way. Any pixel whose red is 128 or more becomes 255 with error v - 255, and anything lower becomes 0 with error v. The error goes right with weight 7, below-left with 3, below-right with 1 and below with 5. Each share is error * weight / 16 in C++ integer division, so it truncates toward zero. An optimised version that used a shift would floor negative errors instead and disagree. Each neighbour's new value is clamped to 0..255 right away and written to red, green and blue. That immediate clamp is the subtle part. Because a neighbour collects shares from several source pixels, clamping after every addition is not the same as summing errors in a row buffer and clamping once. The reference pins the per-step behaviour, so a faster implementation cannot quietly switch to the other.

For inputs I use a seeded QRandomGenerator, with the seed taken from width and height, so every row of data is repeatable. A quarter of the pixels are 0 and a quarter are 255, and the rest are uniform. The extremes are where shares push neighbours past the range, so clamping actually happens. The sizes are 1 x 9 and 2 x 5, where below-left or right falls off the edge on most pixels, plus 3 x 1 with no row below, 7 x 7, 64 x 33, and 0 x 4, where the loop must not touch anything. The bounds check in the reference covers x below zero, x at width, and y at height.

The test builds the bytes with greyPixels, runs the reference on one copy and convertGrayToErrorDiffusion on another, and compares the whole byte array. That also checks that green and blue follow red and that alpha is left alone. The rework to getRawBytesFromImage going on alongside this is a separate concern and probably deserves its own checks. This test only holds the diffusion step to the textbook rule.